The report and the title-page printout each have their own code for finding and reading the technical office's "StudioZocal.TXT". They should share one way of reading it (name line, address line, UTF-8 or Windows-1252) and one search order, so both sign with the same office.

Today the report's paths header declares `studiodatesto`, which splits the file into name and address and falls back to Windows-1252 via `utf8valido`. It also declares `caricastudio`, which takes the first readable path, and another report header holds `StudioTecnico`. The printouts keep a separate `Studio` and `cercastudio`. I will move the parsing, loading and `StudioTecnico` into the archive layer, with no Qt inside it. Folder lookup will take the configuration and program folders as plain paths. The report's `percorsistudio` stays as a Qt wrapper that passes those folders in, and the printouts call the same loader.

Without the default argument, `relazionedafile` has to call `caricastudio(percorsistudio())` explicitly. `scrivifrontespizio` and `stampafrontespizio` switch to `StudioTecnico`. The old code skipped an empty config location and dropped the program entries when no `QCoreApplication` exists. I still need to check that the archive version handles an empty folder the same way. The tests for BOM handling, CRLF, a single line, empty input and first-file-wins should move to the archive tests. The test for the configuration-then-program-folder order stays here.